Commands started through startCommand misbehave when our own process already runs under a finite file-size hard limit. Asking for no cap, or a cap above that limit, means trying to raise it, which an unprivileged process cannot do. A requested cap should only ever tighten what the command inherits.

Right now startCommand always builds the limit as {fileBytes, fileBytes}, with RLIM_INFINITY as the default, and applies it to the child. When the inherited hard RLIMIT_FSIZE is finite, the default case and any fileBytes above that hard limit try to raise the hard limit. Without privilege that call fails. I still need to check how the child handles that failure, but probably the command either never runs or runs with a limit other than the one intended. I will call getrlimit in the parent before the fork and replace the inherited values only when fileBytes is finite and either the hard limit is unlimited or fileBytes is strictly below it. In every other case the child keeps exactly what it inherits.

One edge case: the zero-initialised struct is used as is if getrlimit fails, so that path needs a look. Even if it is rare, it would leave a zero limit. A test should run startCommand in a child that already has a lowered hard RLIMIT_FSIZE. With the default and with a larger cap, the command should still start and write. A smaller cap should still stop a write past it. Separately, the test helper writeBytes has to catch a full disk, which only shows up once the stream is closed.